A form whose controls reach past its client area, so that scroll bars appear, does not keep its size when saved and read back. Each save and reload cycle can change its recorded client height and its outer height, so a designed form slowly drifts. The form should keep the size it was given, and saving an unchanged form should write exactly the same text every time.

When a panel such as one 400 by 300 at 8, 8 sits on a 320 by 223 client area, the horizontal scroll bar becomes visible. The client height the writer stores then probably comes from the area left after the scroll bar takes its strip, not from the 223 the form was given. On reading, that smaller ClientHeight is applied, the scroll bar appears again, and Height ends up different. The next save shrinks it further. I want the stored client size to be the one the form was set to, independent of scroll bars, so that reading it rebuilds the same Height. I would rather not switch the file to storing Height and Width, because form files carry ClientWidth and ClientHeight and existing files have to keep loading. The vertical scroll bar, and both bars at once, probably need the same treatment on the width side. I still need to check this.

The test should first assert that the horizontal scroll bar really is visible. Then it should check that the written text contains ClientHeight = 223 exactly. Over two read and write rounds, the copy's Height should match the original's and the text should stay byte-for-byte identical. That catches drift that only shows up after repeated saves.